The resampled-solution tests still lean on a process-wide random source that code can swap out for a while on the current thread. They also describe extraction method and dispersion kind with bare integer codes such as 1, 2 and 3. Both patterns are being retired across the project: random draws should come from a source the caller passes in explicitly, and solution settings should use named kinds. The tests need to follow so they keep building, stay readable, and keep checking the same draw-count contract. The contract is one draw per row for each bootstrap sample, with five redraws before a failure is reported.

The fixture's Draw helper copies CurrentRandomSource() and advances that copy by samples times the number of data rows. It then runs DrawSolution, which pulls its numbers from the ambient source, and finally checks that the ambient source landed exactly where the copy did. SolutionSettings is built with positional integers: extraction method 1, dispersion kind 1. Individual tests set extractionMethod to 3 for maximum likelihood and dispersionKind to 2 or 3 for Pearson and polychoric. The Pearson-redraw test copies the source, jumps it ahead by kRows, and installs it with a scoped RandomSourceOverride so that ResampleRows draws from it.

The need comes from elsewhere. RandomMatrix now takes its source as an argument, and the override test in the RandomSource tests goes away, so the thread-local override mechanism is being retired. The report code now compares against ExtractionMethod and DispersionKind enumerators rather than integer constants. The code also now sits inside the talver namespace, which is why the test needs using namespace talver. DrawSolution probably gains a RandomSource& parameter, and ResampleRows gains one as well.

For the shared source I use the TestRandom() helper from support/test_random.h. It has to return a reference to one long-lived source, not a fresh value, for two reasons. Draw copies it before the call and compares State() afterwards, so the call must advance that same object. And ResetTestRandom() replaces ResetRandomSourceForTesting(). I could construct a local RandomSource in each test, but the comparison only works if the source passed to DrawSolution is the one inspected afterwards. Keeping a single helper also matches the other test files. In the Pearson-redraw test I can drop the override block entirely and hand the copied redraw source straight to ResampleRows. That reproduces the redrawn sample without any scoping trick.

Settings become ExtractionMethod::Uls and DispersionKind::Covariance in the fixture. The test for a constant item loops over the codes 1 and 2, and I keep that loop. It converts each code through DispersionKindFromCode, which keeps the loop compact and also exercises the conversion. I need to confirm that the mapping is 1 to Covariance and 2 to Pearson, consistent with the old meanings. The maximum-likelihood tests map 3 to Ml, and dispersion 2 and 3 map to Pearson and Polychoric.

The expectations themselves must not move. An unestimable polychoric matrix still fails with DrawFailure::Polychoric after 6 samples' worth of draws. Constant items still fail as Unusable after 6. A maximum-likelihood failure with a duplicated item still fails after 6. The ML redraw with polychoric settings still succeeds after 2 samples and yields the Pearson matrix of the redrawn sample. If any of these shifted, it would mean the explicit source is advanced differently than the ambient one was, and that is precisely what these tests exist to catch.